The demo-data source file and several of the test files do not follow the project's usual formatting. Their includes are not in alphabetical order, and some lines run past the column limit the rest of the code keeps to. Aggregate initializers and trailing comments are aligned unevenly or not at all, and there is a stray blank line before a closing brace. I want these files to match the standard format exactly, with no change in behaviour, so that running the formatter over them leaves them untouched and later changes to them show only real edits.

The demo file builds a fixed chart of accounts in `Chart()`, a month-name table `kMonths`, and a deterministic ledger written by `Write_Year`. It also fills lookup tables in `Fill_Lookups` and saves standard statement tables in `Save_Standard_Tables`. All of that is correct as it stands. What is wrong is the layout. `process/app_state.h` sits above the `db/` headers. A few chart entries that carry sub-accounts, such as 600 and 632, sit on one long line. The anonymous struct for the opening voucher is squeezed onto a single line. Several `db.Execute_Batch` calls and `l.Line` calls run past the column limit, and `Demo_Data_Folder` is a one-line function body that goes too wide. The test files have the same problems: unsorted includes, long `t.Exec` strings, chained `.arg(...)` calls packed several to a line, and trailing comments that are not lined up.

The cause is probably that these files were edited by hand without the formatter being run. They now disagree with whatever style the rest of the tree follows. The longer this goes on, the more every real change to these files also picks up unrelated whitespace churn.

I will run the formatter over these files rather than adjust lines by hand, and accept what it produces even where it looks odd. One example is the extra padding after "Ocak" and "Şubat" in the month tables. Another is the column alignment in the opening-voucher initializer. If I hand-tune those, the next formatter run would only undo my work, and the goal is a file the tool considers clean. For the same reason I will not rewrite code to make lines shorter: no splitting of the SQL strings into helpers and no renaming. That would mix content changes into what should be a pure reformat.

Some edge cases need care. The formatter does not break string literals, so a few `t.Exec` calls in the statement-run test stay wider than the limit after only their opening is moved onto a new line. I will leave those as the tool produces them. Sorting includes can expose a header that is not self-contained. Moving `process/app_state.h` after `model/` and `db/` headers, or `process/program_end.h` after `demo/` headers, should compile if each header includes what it needs, but a build will confirm it. The Turkish text is UTF-8. Alignment padding around names like "Şubat" may look off by a column in some editors, and that is acceptable.

Nothing else has to change in logic. The data values in `Chart()`, the opening amounts scaled by `scale`, the lookup rows and the month names must come out byte-for-byte identical apart from whitespace. Because `Random` is deterministic, every demo suite should still hold the same ledger. The trailing-comment alignment in the `DemoRun` test is cosmetic only, and the expected values "A", "C", "R1" and "R5" stay as they are.

For verification, the existing tests are the right guard. `WholeYearMatchesTheVouchers`, `BalanceSheetBalancesFromTheOpeningForAnyLastMonth`, the `CalculationCases` case files and the `MasterFile` damaged-file tests should all pass unchanged. That shows the reformatting touched no strings or amounts. Beyond that, a second formatter run over these files should report no differences. That is the property worth checking routinely, perhaps as a format check in the build, if the project does not already have one.